Every start of the add-in registers the Calc extension into the LibreOffice profile again. Each installation leaves a copy of the extension file behind in the profile's extension scratch folders, so the profile keeps growing with no end. When the profile already holds exactly this extension file, registering should install nothing. When it does install, it should replace any existing installation so that only one remains. Copies that earlier installations left in the scratch folders should be cleared away, but only while no office is using the profile.

Today InstallExtension checks that the .oxt exists, then runs a headless office on the profile through OnIdleProfile and calls Add with the file's URL. The only check afterwards is that Installed() is not empty. DonRegisterServer calls this on every registration, and the public comment says registering again replaces the installation. Each Add makes the extension manager stage the package in its "tmp" and "bak" repositories. Those copies, named "lu…tmp_" with ".tmp" markers, stay under user/extensions/tmp/extensions and user/extensions/bak/extensions. So the growth has two causes: we install when nothing changed, and nobody cleans up the staged copies.

To skip redundant installs I need to know that the installed extension is this very file. The version alone is not enough, because builds with an unchanged version string still differ in content. So InstallExtension takes the version as a new parameter, and I keep a stamp file in the profile folder that holds the SHA-1 of the last installed .oxt, computed with rtl_digest. The skip needs three things: exactly one installation registered, its getVersion() equal to the given version, and the stamp equal to the file's digest. Anything else, including several installations or a version mismatch, leads to a full reinstall. I remove every installed package first instead of trusting Add to replace, so exactly one installation remains. If the digest cannot be computed, the function fails early with a message.

Ordering matters for the stamp. I delete it before removing and adding, and write it only after Installed() confirms the new package. If an install fails halfway, a stale stamp would otherwise make the next run skip a broken profile. RemoveExtension deletes the stamp too, so a later install never skips after an uninstall.

For the leftovers I could simply delete the whole scratch folders, but they belong to the extension manager. If its tmp or bak repository still registers a package, the folder holds live data. So I ask the manager, while our office is still up, whether getDeployedExtensions on "tmp" and "bak" returns any package. I delete only entries whose names start with "lu", and only after our office has shut down. Deleting while our own office runs could race its own staging. After shutdown I check OfficeRunsOnProfile once more, because another office may have started on the profile in the meantime. Removal errors are ignored, since a copy that stays behind does no harm. This cleanup runs after every task that completes through OnIdleProfile, whether that task skipped, installed, or removed, which fits the header's promise that earlier leftovers go either way.

Other changes follow from this. DonRegisterServer must pass VIALTRAK_VERSION. The header comments for InstallExtension and DonRegisterServer need to describe the skip. Any other callers of InstallExtension need the new argument, which still needs a look. OnIdleProfile now scopes the ProfileOffice in a block so the office ends before cleanup.

A test should pin down several cases. Registering the same .oxt twice leaves the scratch folders with no "lu" entries and does not reinstall. A different file with the same version triggers a reinstall and updates the stamp. A profile with two installations ends with one. A failed install leaves no stamp. Unregistering removes the stamp. The leftovers survive while another office runs on the profile.